Nothing outside the dose thread learns when the link to the data server comes up or goes down. The alarm handling and the region table need that, so they can grey out stale readings and react to a lost link. Failed connection attempts should not count as link changes.

Today StateChanged only calls ShowStatus with CONNECTED or CONNECTING, and restarts the retry timer when m_bReconnect is set. The status text is the only trace of the link state. RequestConnect aborts the old socket inside a QSignalBlocker, so that abort never reaches StateChanged. I'll keep a m_bLinkUp flag and emit LinkChanged from StateChanged. The signal goes out when ConnectedState arrives, and again on UnconnectedState, but only if the link was up. That way, each failed retry passing through UnconnectedState stays quiet. Without the flag, listeners would get a "down" event for every failed attempt.

The blocked abort is the edge case. An established link dropped that way must still report down, so RequestConnect clears the flag and emits by hand. A test should check these cases. Repeated failed connects emit nothing. A connect then disconnect emits true, then false. A reconnect request while connected emits false exactly once. The header needs the signal, the member and an IsLinkUp accessor.